Today the records tool only takes a password as a command-line argument (`--password P`, or `--old`/`--new` for rekey), where other users of the machine can see it in the process list. We want two more ways. A `--password-stdin` option, usable with every command, should read the password from the first line of standard input; for rekey, the old password comes from the first line and the new one from the second. And when find or rekey runs on a directory that stores a password and none is given, the tool should ask for it on the terminal without echo.

Right now `parse` knows two key options, `key` and `password`, and flag options only per command. `run` rejects `--key` together with `--password` and then sets `inv.key` to the literal key, the transformed password, or `RecordFormat::kDefaultKey`. `runFind` reads the stored `Handle` itself, checks `--password` against it the way the start-up gate does, and builds its own key. `runRekey` requires both `--old` and `--new` and does its own settings read. So every password travels in argv, and two commands each copy the same settings lookup.

I want one source of passwords that every command shares. I'll put a `PasswordInput::Source` in `Invocation::passwords`. It is a fixed value for `--password`, lines from stdin for `--password-stdin`, and the terminal otherwise. Commands call `next(prompt)` and don't care where the answer comes from. `--password-stdin` takes no value and applies to every command, so I'll add a global `kKeyFlags` list and treat its names as flags whatever the command. The conflict check becomes "only one of the three".

The terminal fallback must not fire everywhere. A plain FILE command with no option has always meant the fixed calstore.dat key, and prompting there would hang scripts. So commands that work on an application directory declare `ownPasswords`, and for them `run` leaves the key choice to the command. For the others, `run` takes one password from the source only when it came from an option. The duplicated lookup in find becomes a shared `storedKey(appDir)`. The check plus key derivation becomes `Invocation::dataKey(appDir)`. It returns `--key` literally. Otherwise it asks for a password when one came from an option or the directory stores one, and with neither it stays empty. A mismatch raises `EInvalidOperation` with the "Invalid password." message, as find did before.

Edge cases matter. An empty `--password ""` still means no password, and an empty first stdin line should mean the same. With `--from-file -`, the password lines are read first and the rest of stdin is the file's content, so the help text says so. In rekey, `--old`/`--new` and `--password-stdin` are exclusive. With neither, rekey prompts on the terminal: the old password only when one is stored, and the new one twice, stopping if the two differ. When stdin is not a terminal and nothing was given, rekey gives a usage error instead of blocking. While touching this I'll also move `fileName` out of line so it decodes through `LocalNames::decode` and throws on bytes that are not UTF-8.

Beyond this file, the header gains the `passwords` member, `ownPasswords`, and the declarations of `dataKey` and `storedKey`. It also needs the `PasswordInput` module itself. Find is reduced to a `dataKey` call, and rekey is reworked around the source. The command table still needs a look: find and rekey must actually set `ownPasswords`, or `run` will consume a stdin line before they see it. The usage text and `commandUsage` gain the new option, and the usage text describes the no-option behaviour for FILE and DIR.

Tests should pin down several things. Any command should accept `--password-stdin`, and giving two of the three options should give the new usage message. A file command fed a password on stdin should open with the same key as `--password` would. Find on a passworded directory should succeed with the right line and fail with "Invalid password." and status 2 with a wrong one. Rekey should take the old and new passwords from two stdin lines. Rekey with no passwords and a non-terminal stdin should be a usage error. Finally, a combined `--password-stdin --from-file -` run should read the password before the content.